A message held inside a message part (message/rfc822) is parsed wrongly when its header block is missing or cut short by the enclosing boundary. The header reader can run past the delimiter that ends the held message's body. It can also treat the held message's first body line as a header. Held messages whose writer left the headers out should still index their body text correctly.

Today every part, held messages included, goes through ReadHeaderBlock, which reads headers until the block ends and takes the content headers into `content`. A held message has a body that ends at its enclosing part's terminator. ReadHeaderBlock knows nothing of that. A delimiter line inside what it takes as headers is probably swallowed. And when the held message starts straight with body text, that text is read as a header. I want a separate entry point, ReadHeldHeaderBlock, that takes the terminator. I'd rather not widen ReadHeaderBlock for every caller, because top-level parts and ordinary parts keep their present behaviour.

The new reader stops before a delimiter line of `terminator`. An empty terminator means the held message runs to the end of the text. If the first line is neither "name:" nor an mbox "From " line, it reads no header block. For this, PartNesting needs a `held` flag. ReadHeldMessage sets it, and parsePart checks it to choose the reader. Tests should cover a held message with no headers, a delimiter inside the header block, a leading "From " line, and an empty terminator.